When the link to the aircraft drops, the More Data dialog blanks every reading and the coordinates can no longer be copied. Right after a loss, though, where the aircraft was last seen is exactly what a pilot looks for. A lost link should keep the last known values, shown muted, with the coordinates still copyable. Only a new link that clears the record should blank the cards.

Today the dialog treats a lost link and a cleared record as the same thing. Either one leaves no reading in any card, and copyCoordinate returns an empty string. The service now separates the two. Ending a link keeps what the record knew, and only a new link's clearing forgets it. The dialog has to follow that split. I'm renaming the existing test to aClearedRecordLeavesNoReading because that is what it really exercises now: the cleared record gives no reading, and the next live link brings the readings back as zeros. I'm also adding a separate test for the lost-link case.

That new test updates the position, calls service.endLink(), and waits for the dialog to settle. It then checks that the latitude tile still reads "22.543096°" and that its valueColor is the theme's textSecondary, the muted colour. It also checks that copying the latitude gives a non-empty string. Keeping the copy working matters as much as the display, since the pilot may need to pass the position on. The dialog code itself probably needs to tell these states apart through the service's link state rather than its connected flag. That part still needs a look.